When a payment is added from the coupon screen, the new instalment's number is read in a separate query before the write. If another workstation commits an instalment for the same note in between, our write sees that number taken and adds nothing. The screen then treats the other station's instalment as its own, and the operator's payment is lost. Two stations entering payments on one note at the same time must each get their own instalment, one after the other. A lost answer or a refused write must still never produce a second instalment.

Today the coupon screen's payment flow runs "SELECT ISNULL(MAX(PARCEL),0)+1 PAR" against NOTA_FISCAL_PARCEL for the note. It passes that number into ParcelaNFeGravacao(nova), and the batch opens with "DECLARE @PAR INT=n". The insert is guarded by "IF NOT EXISTS(... and PARCEL=@PAR)", so a repeated write adds nothing. That guard is what makes a resend after a lost answer harmless. But it cannot tell our earlier instalment from someone else's. If another workstation commits instalment n after our read and before our batch, the guard skips our insert, the spreading still runs, and the screen reports success.

The cause is that the number is chosen outside the transaction that uses it. I want the batch to take the number itself: "SELECT @PAR=ISNULL(MAX(PARCEL),0)+1 From NOTA_FISCAL_PARCEL WITH (UPDLOCK,HOLDLOCK)" for the note, inside the same BEGIN TRAN as the insert and the spreading. The lock is held to the end, so a concurrent batch on the same note waits and then sees our row. I'd rather not keep the pre-read and only tighten the guard, for example by comparing values. Two payments with the same amount would still be confused, and the gap between read and write would stay. Dropping the IF NOT EXISTS means repeat-safety has to come from somewhere else. The write's token carries @PAR as its value, so the existing unknown-outcome machinery can probably settle a lost answer without resending. That is how the "gravada e resposta perdida" case already expects a single batch. I still need to confirm in the write layer that the token's value is what reconciliation reads back.

Beyond this test file, ParcelaNFeGravacao loses its `nova` parameter. Its comment has to describe the number taken in the batch under the lock. Every caller that did the separate read needs a look so the read goes away. The SQL format of the "SELECT @VALTOT=..., @PARTOT=..." spreading and the "values(7,123,'65','1',@PAR,...)" insert should stay as they are, because the test model parses them.

The model of the server has to change too. ParcelasModelar's insert handler used to parse "DECLARE @PAR INT=(\d+)" and add the row only when absent. Now it has to compute MAX+1 itself from the current rows. The batch's answer, the value the write reports back, has to be served from the same state. I'll put that in a shared support helper, probably reused by other screens' tests. ParcelasModelar then keeps only the spreading logic, reading the note's key from the row just appended. The old handler for the separate "SELECT ISNULL(MAX(PARCEL),0)+1 PAR" read goes away.

For tests, PagamentoIncluidoGravaAProximaParcela should check three things. The insert contains the locked MAX+1 select for EMPCODIGO=7, NF=123, MODELO='65', SERIE='1'. The call's valorSql is "@PAR". The values clause still uses @PAR. In the resend test every batch should carry the locked select and valorSql "@PAR", and the old assertions on "DECLARE @PAR INT=2" and on the pre-read count go. ParcelaDesconhecidaAcertadaNaReabertura loses its pre-read count as well.

The new case is "outra estação gravou a sua antes". Its rule rewrites the server's table just before answering, adding instalment 2 of 7.50 from another station, and only then answers the batch. The expectations are one batch, no warning, three rows, the second keeping 7.50, and ours last as PARCEL 3 with 12.50 and FROMPAG 3. The struct gets an `outra` flag so the shared checks pick 3 rows instead of 2. Because the rule's lambda needs the ServidorModelo, the cases have to be built after the model is set up.